The trade-callback handling in Client has one long switch on raw integer codes (1, 100, 1004, 1007, …) that routes every answer and push. It is hard to read and easy to mis-wire. Codes should be named, and each family of handlers (query answers, request answers, pushes) should own its routing next to the handlers it serves.

Right now OnTradeEvent switches on event.GetInt() and calls the Route template, defined in the source file, for every code other than the connection codes 1, 100, 101 and 102. Each routed case either routes a typed event to a handler or, for query answers, also clears the query stamp so the answer is not re-sent. My plan is to split that switch into three member functions, one per family, placed in the files that hold the handlers. Each returns whether the code was one of its own. OnTradeEvent then keeps only the connection codes (ErrorRsp, Connect, ConnectFailed, Disconnect) written as CallbackCode names through CodeOf, and defers everything else to the three dispatchers.

Since those dispatchers live in other translation units, Route has to move out of the source file and into the header after the class. Otherwise every file would need its own copy of the template, or the template would need explicit instantiation. Its body stays as it is: a failed dynamic_cast drops the event, and the stamp is cleared only when answered isn't eQueryKindCount.

The same move replaces the positional Get<N> tuple access with named getters. A test should check that every former code still reaches the same handler, that each query answer clears its stamp, and that an event of the wrong type is dropped.